Several sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "settings/gui/general.h" placed before "rules/gui/optsmain.h", and some statements run past the column limit. One example is a pair of test assertions. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test file, the include for "settings/gui/general.h" sits before "rules/gui/optsmain.h", which breaks alphabetical order. Two expectations in the offline-postponement test are also too long for the column limit: the log-file search for "Automatic check postponed: offline at " and the notifier check for "1 message waiting in bob on ". The same kind of drift appears elsewhere. It shows up in a second include block, in a long status-label constructor, in a spin-box call and a bindings table in the logfile page, in a ternary in the main window's initializer list, in a trailing-comment alignment, and in the About text. It probably comes from edits made without running the formatter.

I mean to fix these the way the formatter itself would. I'll swap the two includes and wrap the over-long lines at the points the formatter picks. For the assertions that means putting std::string::npos and the streamed message on continuation lines. Hand-tuned wrapping would just drift again. Nothing semantic changes: the string literals, the compared values and the include set all stay the same. So the existing tests are the check. They should build and pass unchanged, and a format-check run over the tree should report nothing.